When quorvik refuses its command line (an unknown option, two mod folders, a folder with --choose-folder, an empty name, a folder that does not exist or is not a folder), it prints three lines on standard error: the reason, the usage line, and "Try "quorvik --help" for more." A script that captures only one line, or a launcher's log that keeps one line per message, loses the usage pointer or splits the message. The refusal should be a single line that holds the reason as a sentence and then says where the usage is.

Today every refusal in readCommandLine goes through refuse(program, usage, reason). That helper builds the message as the program name, ": ", the reason, a newline, the usage string ("Usage: %1 [options] [MOD_FOLDER]"), and then "Try "<program> --help" for more." on a third line. So a single error turns into three lines. The reasons themselves come from two places: our own sentences, which end in a full stop, and parser.errorText() from QCommandLineParser, which probably does not.

I want one line: "<program>: <reason>. Try "<program> --help".", ending in one newline. Because the usage line is gone, refuse no longer needs the usage parameter. I will drop it rather than leave it unused, and update the six call sites. The usage string is still built in readCommandLine, probably for the help text, so it stays. To make the reason read as a sentence before "Try", I add a full stop only when the reason does not already end in one. Our own messages will not get a doubled period, and Qt's error text will get one. I considered putting the usage inline as well, but that makes the line long and repeats what --help already gives. Pointing at --help is enough.

The edge cases are a reason that already ends in "." (left as it is), Qt's error text (a period is added), and the empty-folder message, which already ends in a full stop. The trailing newline stays so the output ends cleanly. The comment on StartRequest::message should now describe a Refuse message as one line holding the reason and where the usage is.

The tests need updating too. The unit test for refuses should compare the whole message with the placed reason plus " Try "quorvik --help".\n". The program test should check that standard error holds exactly that one line followed by the empty tail, and nothing else. That also confirms the refusal happens before anything needs a display.